Dates are not stored in one form. A release date typed as "Mar 07, 2005" or "1931" is kept as typed, or as "January 1, 1931". Stored dates therefore do not sort or compare in order as text, in Run SQL or in other tools. Every date, whether typed or imported, should be stored as ISO 8601 text. The program should still show it as before.

Today the record's Save runs ReleaseDate and PurchaseDate through a local CanonicalDate helper. That helper turns anything ParseDateText reads into ISO form, with a time only when one is not midnight. Its result then goes to FormatSqlLiteral. For kLiteralDate, that function quotes the parsed text as given, or prefixes a bare four-digit year with "January 1, ". So the literal layer and this file each have their own idea of the stored form, and imports that reach FormatSqlLiteral without this helper keep their typed text. I want one shared StoredDateText next to ParseDateText. It returns ISO text for any parseable date or bare year, and nothing otherwise. The kLiteralDate path uses it. ReleaseDate then goes to Lit unchanged, because the literal now normalises it.

The purchase date is a text literal, so a free-form value like "Spring 2004" must survive. PurchaseDateText trims the input, tries StoredDateText, and falls back to the untrimmed text. That also means a purchase date of "1931" becomes "1931-01-01", which the old helper did not do. Tests should pin imported rows sorting by ReleaseDate, text comparisons and BETWEEN working in SQL, and the displayed value still reading "Jan 01, 1931". The literal tests also need updated expectations.